When a record has unsaved changes and I browse away with next or previous, I can choose to save first. If saving rereads the result set and shows a different record, the move is still worked out from the position the window had before the save, so it goes to the wrong record or reports the wrong position. Browsing should start from wherever the save left the window, and the position shown should match the record displayed.

Right now each view command works out both whether the move is allowed and what the target is. It does this from RecordNumber and Records->count() at call time and passes them into browse. The question about saving only comes later, inside browse, through SaveChangesFirst. A save that calls ShowRecordSet with a fresh set resets the current record, probably to the first, and can replace the count. The precomputed target and the check are then stale. For example, sitting on record 3 of 3 with edits and pressing next: the check says no, because count is not above 3, so nothing moves even though the save put us back on record 1. Pressing previous targets 2 rather than going back from record 1.

I will have browse take a step kind (first, previous, next, last) and do everything after SaveChangesFirst returns. It will read RecordNumber and count at that point, refuse a back step when RecordNumber <= 1 and a forward step when count <= RecordNumber, and only then compute the target. Recomputing the target alone in the callers would not work, because the question has to come first. The test should give the window a save that rereads a three-record set and shows the first record. Starting from the last record with changes and answering Yes, next should land on Berit at 2/3 and previous should land on Anne at 1/3. If previous used the stale target instead, the window would move to Berit rather than stay on Anne.